Changing or removing a database's passphrase can report success when the file still has its old key. The engine's re-keying returns success even when it could not lock the file or read one of its pages. In that case it rolls back quietly. The user is then told the passphrase changed when it did not. A re-key the file did not take should come back as an error that says why in plain words.

Today rekeyFile checks that `from` opens the file, reads sqlite_master, and calls sqlite3_rekey. It throws only when that call returns something other than SQLITE_OK. The engine can give up partway, because another program holds the file or a page cannot be read, roll its work back, and still return OK. So a success code proves nothing. The one honest witness is the file's own bytes. I'll add rekeyTook to the header, which asks whether `to` now fits the file and `from` no longer does. Because `from` may equal `to`, that pair counts as taken as long as `to` fits. rekeyFile calls it after the engine returns and throws kNotRekeyedError when it fails, so the file is left with `from`. That rule goes into rekeyFile's comment. A retry or a re-read of the engine's error text would not help, because the engine keeps its reason to itself.

The message, kNotRekeyedText, is worded to follow the file's name. That way the wording code, through notRekeyedText and a passphraseChanged that takes the Rekeyed result, can name the database or a daily copy and say which one kept the old key. Its number, kDatabaseBase + 1028, comes right after the passphrase errors. Tests should pin down two cases. First, a daily copy that cannot be re-keyed keeps its old key while the main change stands and is reported. Second, a re-key with equal keys is not treated as a failure.